Several results, tolerances and options screens across the straight and flat apps each build the same form: a grid layout, a top spacer, a frameless row-selecting table and a bottom spacer. Every copy has to be kept in sync by hand. The task is to define that layout once so the screens can't drift apart, while each screen keeps its own top spacer and table tweaks.

Right now Ui_CSTResultsStatistics declares its own gridLayout, spacerItem, m_pTableWidget and spacerItem1 pointers. Its setupUi repeats the usual steps. It sets the object name when empty, then builds a 6-spacing, 9-margin grid. It places a top spacer at row 0 and the table at row 1, with the frame, scrollbar, selection, icon-size and grid settings plus two columns. A 20×40 expanding spacer goes at row 2. Ui_CSTTolerances, Ui_CFLTolerances, Ui_CFLResultsStatistics and Ui_CSTMeasurementOptions do the same. The only real differences are the table type, the top spacer, and extras like row count or fixed size.

I'll have each form derive from a base templated on the table type, CLVTableForm<T>, which owns the members and a SetUpTableForm(widget, name, topSpacer) helper. Taking the spacer as an argument covers both the 71×20 fixed and 71×61 expanding cases. The forward declarations for QGridLayout and QSpacerItem go away from the headers. The per-screen extras such as setRowCount(4) stay after the helper call. Callers that touch m_pTableWidget, and the retranslateUi bodies, still need a check to confirm they build unchanged against the inherited member. A test should check that each screen keeps its object name, layout rows, column count and table properties.